Several test files each define their own private helper that pumps the event loop until a condition holds or a time limit runs out. The copies drift apart: some return early, some check once more after the timeout, one uses processEvents directly, and their default limits differ. The fixtures that point tests at a private sound server also repeat the same save, set and restore of PULSE_SERVER by hand. I want one consistent way to wait on a condition and one consistent way to redirect PULSE_SERVER for the length of a fixture, so these tests stop carrying near-identical boilerplate.

This file is a capture-outage fixture. It has an anonymous-namespace waitFor that loops QTest::qWait(10) until done() returns true or a QElapsedTimer passes a bound that defaults to 15000 ms, then returns done() once more. The fixture also keeps oldServer and hadServer. SetUp fills them from the environment before it calls qputenv("PULSE_SERVER", server->address()), and TearDown either restores the old value or calls qunsetenv. Other test files carry the same two pieces with small differences, so a fix in one copy would not reach the others.

For waiting, Qt already provides QTest::qWaitFor(predicate, timeout). It processes events while it waits and returns whether the predicate became true, which is the behaviour every copy was reaching for. I'll use it everywhere and pass 15000 where the local helper used that default, in sung() and in the wait for CaptureStatusCapturing to clear after server->kill(). The point of the wait in sung() doesn't change: at least half of avgBytesPerSec of capture. Another file's copy took 8000 and 50 explicitly, so those numbers carry over. The tooltip tests used a 3000 default, and they can take qWaitFor's own default. Using Qt's helper is better than moving one of the copies into shared test support, because there is then nothing of ours to maintain. Once the helper is gone, QElapsedTimer is no longer used here, so its include goes too. I'm leaving <functional> in place for now, since other code in the file may still need it.

For the environment, a small RAII type in testsupport fits better than another hand-written save/restore. I'll call it ScopedPulseServer. It records whether PULSE_SERVER was set and what it held, sets the new address, and puts the old state back in its destructor. SetUp can return early through GTEST_SKIP or ASSERT_TRUE(server->start()), so the fixture holds it in a std::optional. It is emplaced only after the server has started, and TearDown calls reset(). If the skip happens first, nothing is emplaced and nothing is restored, whereas the old path, with hadServer still false, would have unset PULSE_SERVER. The order in TearDown stays the same: the window is destroyed, then the server, then the environment is restored. That keeps the variable valid until the window using it is gone. The optional needs the <optional> include. The mixer fixture in another file has the same pattern and gets the same treatment.

The tests should keep their meaning unchanged. A condition that never becomes true still has to fail an ASSERT_TRUE instead of hanging. A run whose environment started without PULSE_SERVER must finish with it still unset. A run that started with it set must get the old value back.